Several problems show up when foreign files are converted or probed. A song with an embedded cover picture is reported as having video. For a file with two programs, the probe describes a different program from the one the converter actually converts. The camcorder's 5.1 sound, mixed down to stereo MP3 (`--format 200`) or WMA (`--format 201`), clips. A clip whose sound starts half a second after its pictures loses that lead when written to MP3 or WAVE (`--format 202`): the sound moves earlier and the file is too short.

Each of these should behave correctly and be covered by a test.

The probe comparison test already checks length against the independent reader and, for sources that have video, that the report contains a "Video:" section. When the source has no video it checks nothing, so a song whose attached cover is reported as a video stream passes. I am adding the negative check: with `source.Videos` false, the report must not contain "Video:" at all. The cover should be listed as a cover. Whatever code lists streams in the report probably has to tell attached pictures apart from real video before this passes.

The two-program test already proves the converter picks the first program: it measures the output size and checks that the mean grey is above 60, so the second program's black frames are not what was converted. Nothing yet ties the probe to that choice. The sheet's aspect and the information window come from `TAVProbe`. If `FirstVideoStream` returns a stream from the second program, the user sees one size and gets another. So the test loads the libraries, opens the same input, and expects the first video stream to be 320 by 240. I need to check that `FirstVideoStream` follows the same program-selection rule as the converter rather than simply taking the lowest stream index.

The downmix clips because the 5.1 source carries the same loud tone on every channel. A plain sum of front, centre and surround into two channels goes past full scale. For the test I convert avchd.m2ts to MP3 and WMA through the CLI and decode the result with gst-launch into raw stereo S16LE. I then count samples whose absolute value is 32000 or more and expect none. To stop a fix from simply muting the mix, I also require the peak to exceed 8000. The 32000 threshold leaves no room for small codec overshoot: a sample that comes close to full scale is treated as clipping. A lossy codec rounding right at the limit would still flag, which is the point. I compute the peak with `max_element` on absolute values both for the 8000 bound and to make the failure message useful.

For the late-sound clip the output formats keep no timestamps. Any offset between the start of the file and the first audio sample is lost unless it is written as real silence. The test expects the `Discover` length to be near 2.52 s, within `LengthTolerance`. It then decodes to 8 kHz mono and checks two windows. The first 3200 samples (0.4 s) must peak below 500. Samples 4800 to 8000 (0.6 s to 1.0 s) must peak above 5000. The windows leave a margin on each side of the 0.5 s start, so encoder delay and resampling smear do not make the test flaky. The lower bound of 16000 samples guarantees both windows are actually covered.

An edge case I want to keep in mind is the tail. The clip should last as long as the clip itself, not as long as its shorter sound track. That is why the length assertion matters alongside the silence check. The converter change probably needs padding at both ends, but that is outside this file and still needs a look.

Both new audio tests decode with gst-launch and quietly ignore its exit status. If decoding fails, the raw file is short or missing and the sample-count assertion catches it, so the status variable need not be asserted. The temporary raw files go next to the run directory, not inside it. That keeps the one-output-file count accurate, and I remove them immediately after reading.